Streamed downloads always use the same time-out as an ordinary web fetch, with no way for a caller to change it. A large download can need longer than that, so callers of the streaming fetch should be able to choose the time-out. Callers that do not choose one should behave as they do today.

Today webFetchToSink builds its request in one step. It calls prepareRequest with fetchOptions(0, {}, the browser user-agent line, the cookie jar, proxy), so the options keep whatever timeoutSeconds fetchOptions puts there. By the header comment that is webFetch's 0, meaning 15 seconds. That suits small pages, but a sink-fed download of a large body can probably run past it and get cut off. There is no parameter through which a caller could ask for more.

I will add an int timeoutSeconds parameter after proxy, with a default of 0 so that existing callers keep today's value. The options go into a local WebRequestOptions, timeoutSeconds is set on it, and then it is passed to prepareRequest. I will not add another argument to fetchOptions, because that would touch every other caller. The header comment should say that the value means what WebRequestOptions::timeoutSeconds means. Alongside this, the curl layer uses a bigger read buffer when onBody is set, so streamed transfers make fewer sink calls. A test should check that a given timeoutSeconds reaches the prepared request and that the default still gives the 15-second behaviour.